When the daemon is stopped while a program still has a file open for writing, the data written to that file is lost. The upload held by the open file is thrown away with the rest of the shutdown state instead of being finished. After a restart the file should be present on the service with its full size and content, as if it had been closed normally.

Today shutdownNow joins the thread and then, under the app mutex, walks openFiles_ and only deletes the uint64_t keys. The IQXFSOpenFile values are never closed and never dnref'd. A file the kernel never released therefore keeps its pending upload in memory, and that upload is dropped when the table goes away. The fix is to close each remaining open file so its held upload completes. Closing talks to the service, so I should not do it while holding mutex_. I will collect the file pointers into an array while locked, still deleting the keys in the same foreach, and then call close() on each one after the lock is released, logging any negative result, and finally dnref it.

The array comes from a nothrow new sized by brht__size. If that allocation fails, or the count somehow goes past capacity, I just dnref the file in the callback, which loses the upload but does not leak the reference. openDirs_ cleanup stays as it is. The test should write a file larger than a trivial size, leave it unreleased, shut the app down, build a fresh app against the same service, and check that both the size and the bytes read back match what was written.